The feed server can't carry an interrupted download on from where it stopped. Files come back with no ETag or Last-Modified. A Range request isn't checked against the file, so a range past the end or several ranges have no proper answer. A client that resumes with If-Range can't tell whether the file changed in between.

I want single byte ranges answered with 206 or 416 and a correct Content-Range. I want stable validators and If-Range honoured. I also want to serve a feed under a path prefix such as /updates, so it can sit behind a shared host.

Today `sendFile` opens the resolved file with O_NOFOLLOW and checks it with `fstat`. It then sets status 200 and hands a content provider to httplib, which streams the file in chunks. Nothing is said about validators or ranges. httplib still parses any Range header into `request.ranges` and cuts that part out of what the provider yields, but it bounds those ranges by nothing. So the file's size never enters the decision, and a start past the end or several ranges go through unchecked. The handler also resolves `request.path` against the feed root directly, so a feed can only live at the server's root.

I'll settle the range in the handler against the file's real size and then give httplib exactly one range, or none. The request reaches me as const, but it is httplib's own object, and its ranges are the one thing httplib reads back. So I cast away const on that one member, clear it, and put back only the range I chose. I could instead reimplement partial responses myself, but that would duplicate httplib's slicing and its Content-Range handling. Supporting several ranges would mean building a multipart reply. A server may always answer with the whole file, so when several ranges are asked for I send 200 with everything.

The rules sit in a small choice function with three outcomes: whole, part or unsatisfiable. For a suffix range "-N", N of zero or less, or an empty file, is unsatisfiable. An N larger than the file is clamped to the whole file. For "N-" or "N-M", a start at or past the size is 416 with "Content-Range: bytes */size". An end past the file, or no end, becomes size-1. An end before the start falls back to the whole file rather than an error. An empty file therefore never yields a part, only 200 or 416.

For the validators, the ETag is built from inode, size and the modification time in nanoseconds. The publisher renames new files into place, so a replaced file gets a new inode and therefore a new tag even if its size and time match. Last-Modified is formatted by hand from `gmtime_r`, so the locale can't change the day and month names. If-Range holds when it equals the strong tag exactly, or equals the Last-Modified text exactly. A weak tag never holds. When If-Range fails, the range is dropped and the whole file goes out with 200. ETag, Last-Modified and "Accept-Ranges: bytes" are set on every file answer.

For the prefix, `FeedServer` takes a prefix string, defaulting to none, and `runServe` passes one from `ServeRequest`. The prefix is normalised in `bind`, so a bad one is refused there. Empty components are dropped and a leading slash is added. ".", "..", blanks, control characters and "?", "#", "%", "\" are rejected. The handler answers 404 for the bare prefix and for anything not under prefix plus "/". Otherwise it strips the prefix before `resolveRequestPath` and `contentTypeFor`. `address()` appends the prefix, so the "serving" line and any links built from it carry it. The header comments need updating to match. Whatever parses the serve command's options probably needs a look so it can fill `prefix`.

Tests should pin each range form: "N-", "N-M", "-N", an end past the file, and an N larger than the file. They should check 416 with its Content-Range header for a start at or past the size, and for "-0". Several ranges should give 200 with the whole file. If-Range should be tried with the matching tag, a stale tag, a weak tag, the exact date and another date. An empty file needs its own case. On the prefix side: normalising "", "/", "a//b/" and rejecting "..", "%" and so on; 404 for the bare prefix, for paths outside it and for a look-alike such as "/updatesX"; and `address()` carrying the prefix.